When texts are shared, the first read on a database queue is slow. The region picker's first open pays as much to fill the shared-text table as it saves by not copying texts, and the table takes 64 KB. Rows should still share the short texts a column repeats, such as a parent's code or a flag, but a first read should cost about what a plain read does and use little memory.

Right now `inDatabase` checks `m_shareTexts`, and if no memo exists yet it calls `makeTextMemo`. It builds the memo lazily only so that a queue opened at start does not touch 64 KB before the first frame. The memo is a fixed table of slot pairs picked by a hash of each text's bytes. Every text up to the longest allowed length gets hashed, looked up and maybe stored. Even with the slots built only on first use, a first open that reads a few dozen rows mostly pays for hashing and misses without getting any reuse back. What actually repeats in these reads is the same value in the same column across a run of rows. So I will keep, for each of the first 16 columns, the bytes that column held in the row before, and build a shared text only once those bytes come again. A column whose values change each row costs one short comparison and keeps no text. This state is small, so `setShouldShareTexts` can create or drop `m_texts` directly, and `inDatabase` can pass `m_texts.get()`. That lets me remove the flag, the lazy creation and `makeTextMemo`.

The edge cases need care. Columns past the 16th and texts longer than 31 bytes are never shared. Empty texts must read back as empty, not null, even though a column starts with length 0. A NULL column must still read as null. Since matches are by bytes, stale state carried into the next query or over a different value is harmless. A caller appending to a returned text must detach it rather than change the one that is kept. The test should pin all of this down: runs of values, a break in a run, a second pass, a seventeenth column, long Chinese texts, empty strings, NULLs and caller edits.